The core Client exposes most of its parts as public data members. Public and private sections alternate through the class, so which parts callers may touch is unclear, and anything with a Client reference can rebind or reach into its wiring. The class should keep every part private, stored in construction order, and offer named accessors only for the parts the views, the command line and the tests actually use. The smtpin config command, which reads the catalogue location, client registration and client config, must keep working unchanged through that narrower interface.

Today RunConfigCommand builds a core::Client and reaches straight into its public members. It calls client.db.ReadLocation() and client.db.EnsureSQLDatabase(), assigns client.registration.ClientId, and reads and writes parameters through client.config. whichClient likewise runs its HXSClient query on client.db. These work only because Client declares db, registration and config in public sections that alternate with private ones. The header is moving every part into one private block, ordered as they are built and suffixed with an underscore, with accessor methods in front. So this file's member accesses stop compiling, and each becomes a call: db(), registration(), config().

A lighter fix would be to keep the public sections and just rename them. I prefer accessors. They let the header state exactly which parts are reachable. Dialogs, dbLog, the hub socket and the watchdog get no accessor at all. Returning references keeps call sites almost identical. It matters here that registration() returns a mutable reference, because RunConfigCommand assigns ClientId through it, and a value return would silently drop that write. A const overload of registration() also exists for read-only callers. Behaviour in this file should not change: the SQLite existence check, the EnsureSQLDatabase failure message naming configFile(), the device fallback via whichClient, and the list/get/set branches all stay as they are.

Other users of the old members, such as views, other commands and tests, need the same mechanical switch to the accessors, and I still need to grep for them. In the constructor the member renames have to match the declaration order, since the initialisers hand earlier parts to later ones. A test of the config command should still pin down three things: set writes the value for the resolved client and get reads it back, list prints the "# client" header with the ClientId, and an unknown device or a missing catalogue still gives the same error and exit code 1.